The main window decides which controls to enable, and whether a run starts by itself, by checking operation ids directly. The Directory button is tied to the two uploads, and the option boxes, Print Setup and polling are tied to Upload Result List. Those same facts are also spread across the file-dialog code. Adding or changing an operation therefore means editing scattered id checks. The window should take these decisions from what each operation is described to do, so that behaviour for today's five operations stays exactly as it is.

Right now `update_directory_button` enables Directory when the selected operation's id is `OP_UPLOAD_MOBILE_LIST` or `OP_UPLOAD_RESULT_LIST`. `update_option_boxes` checks for `OP_UPLOAD_RESULT_LIST`. `update_print_setup_button` checks the same id and also requires `OPT_DIRECT_PRINT`. `automatic_start_wanted` computes `result_upload` from the same id to decide whether polling triggers a start. The operation table rows now carry `file_choice`, `directory`, `filters` and `takes_options`, and the file-dialog code reads its folder, filters and title from the row. The window model is the last place that still names upload ids, so it should read the same facts from the row.

Directory becomes "the row receives into a folder", i.e. `file_choice == FileChoice::ReceivingFolder`. Only the two upload rows have that, so they are the same two as before. The option boxes, Print Setup and the polling test in `automatic_start_wanted` all become `takes_options`, which only the Upload Result List row sets. I rename the local `result_upload` to something neutral and update the comments so they describe the rule rather than the specific operation. I don't derive "polls" from `ReceivingFolder`, because Upload Mobile List receives but has never polled. Keeping options as their own flag preserves that. A null operation still gives false everywhere. In the command-line polling branch, `CMD_AUTOMATIC` is still cleared only when polling applies.

Tests should pin these cases down for each of the five operations. Directory is on only for the two uploads. The option boxes are on only for Upload Result List. Print Setup is on only for Upload Result List with direct print set. Polling starts automatically only with Upload Result List selected, both with and without command-line polling. In each case, no selection yields false.